Reading a large result from PostgreSQL is slower than it should be. Every column value is turned into a Qt string and parsed again, even plain integers and decimals, and the ODBC path fetches only 500 rows per round trip. Long reads should get faster without losing what works today. A streamed result must still allow other statements, including another long read, to run while it is walked. Rewinding must start again at the first row. Letting a half-read result go must leave nothing on the server holding the table, so the table can be altered straight away.

Today `openRecordset` either runs a one-row read directly or calls `declare`, which issues `DECLARE … NO SCROLL CURSOR WITH HOLD` and fetches the first `kBatch` rows. The recordset itself keeps the cursor's name in a `QString`. It closes the cursor when a batch comes back short (`noteBatchEnd`), in its destructor, and before a rewind redeclares it under a fresh name. An empty `sql_` marks a one-row read. The open/fetch/close logic is spread across the recordset, `declare` and `run`, with several places that must remember to clear the name or send `CLOSE`.

I want that lifecycle in one object, a `Cursor` built with the batch size, exposing `open(session, sql, error)`, `next(error)` and `isOpen()`. The recordset then holds a `std::unique_ptr<Cursor>`, and a null pointer means "one-row read". That replaces the empty-`sql_` convention, so `sql_` can always hold the query. `fetch` asks `next` for the next batch until the cursor reports it is no longer open. `rewind` just reopens. Closing on a short batch and on destruction become the cursor's job, so `noteBatchEnd`, `close` and the explicit destructor go away. `run` takes the shared session and a possibly null cursor instead of the `single` flag and an out-parameter name. I considered keeping `declare` and only tidying the flags. But the current shape already has three call sites that must agree on when the name is cleared, and a single owner is easier to trust.

The other half is the per-value cost. `valueOf` builds a `QString` for every cell before switching on the type. For int2/int4/int8/oid and float4/float8 I can read the server's text directly with `std::from_chars`. I accept the result only if the whole string is consumed without error, and for reals only if the value is finite, so NaN and Infinity fall back to the existing path. For numeric I scan an optional leading minus, digits and at most one point, counting scale from the digits after the point. I give up on any other character and beyond 18 digits, which keeps the unscaled value within `int64`. A lone "-" or empty text has no digits and also falls back. Exponents and NaN are not handled here and take the general route. Anything the fast path refuses still goes through the old switch unchanged, and `char(n)` padding is still checked first. I also reserve the row's value vector, since the field count is known.

Separately, the ODBC source's streaming string moves from `Fetch=500` to `Fetch=5000`, probably matching `kBatch`, so both backends fetch the same number of rows per round trip.

Edge cases to watch: `Cursor::open` on rewind must close any cursor still open from the first pass. It must also not be fooled by a first batch that is already complete. A recordset dropped mid-read must release its cursor through the `unique_ptr` alone. Numeric trailing zeros such as "-12.500" must keep their scale.

The conformance test should check these things. A row past the first batch shows exactly one server-side fetch running. A second long read done whole in the middle of the walk returns all its rows. After finishing, `moveFirst` and 6,000 `moveNext` calls land on 6001. Resetting the recordset half read and then running `ALTER TABLE` on the table succeeds at once, and the row count is still intact.